Connection search is slower than it should be: every candidate on a line decodes the same timetable columns again. Rows whose direction is neither 1 nor 2 are also not screened out. The leg window description in the header no longer matches how the cut is used.

Each candidate in EvaluateConnection decodes its departure and arrival columns cell by cell. Many candidates share a line, so the same columns get decoded again and again within one query, and decode messages are probably repeated too. Elsewhere I am caching decoded columns per query, so the trip table stops being const, and I am skipping stop and line-connection rows whose direction is not 1 or 2. TimeTableCache is indexed by direction - 1, so it has only two slots.

In this header I am tidying LegWindow. FirstLeg probably has no reader left, so I am removing it rather than keeping a flag that can drift; I still need to check that no call site sets it. I am also rewording the CutEstimate comment to say it is the least number of minutes from the leg's start to the destination, with 9999 still meaning no cut. A test should pin down that repeated candidates on one line give the same results as before.